When the read of today's stats breaks part-way, for example because the database connection drops, the worker keeps the rows folded so far and carries on. The day's figures then restart from an incomplete subset. A broken read should keep nothing and be retried later.

Today LoadTodayStats folds each row into w.Hist through AddStatsRow as SelectEachRow streams it. On any failure it logs "ERR Reading Table stats" and returns true, so the caller continues. That is acceptable when the statement was refused outright, because no rows reached the callback. It is wrong when the rows stop part-way: Hist already holds entries built from part of the day, and those partial sums become the day's base. SelectEachRow cannot tell these two cases apart, so I give it an optional out-parameter, broken. It is reset at the start and set only when reading fails after the query was accepted. Because it defaults to null, the other callers stay as they are.

In the broken case I note Hist's size before the read, resize it back afterwards, and clear RegistryIndex's hist lookup, which would otherwise point at removed slots. I clear it through a new ClearHist beside ClearAccounts. Then I return false so the read is tried again; the refused case still returns true. A test should use a view that errors at run time after many rows. It should check that the call returns false, that Hist is empty, that the device lookup returns -1, that the last log line is the error, and that a later clean read loads every row.